The two overlay threads, the keeper that holds the overlays on top and the follower that tracks the game window, are started as detached threads that loop forever. When the program ends they are still running, possibly in the middle of a refresh or sleep, while the rest of the process tears down around them. They should stop with the program the way the other background threads are being made to, and a failure to start either one should surface as an error instead of going unnoticed.

Today `start_overlay_threads` uses a `std::call_once` guard to spawn `overlay_topmost_worker` and `overlay_follow_worker` on `std::thread` and detach both. Each names itself through `platform::name_this_thread` and then runs an endless loop. The keeper sleeps `kKeeperTick` and refreshes its tracker. The follower sleeps `kFollowTick` once, then refreshes, publishes `last_game_hwnd`, waits on its watch, and sleeps up to `kBurst` when a change is reported. Nothing can tell either loop to finish. Nothing reports a thread creation failure either; the `std::thread` constructor would simply throw out of the `call_once`.

The same problem runs through the rest of the code. The read-live worker, the update check and both file watchers are moving onto the platform worker facility, whose loops take a `WorkerStop` and end at the program's end. The overlay threads should use it too, through named `platform::process_worker` instances ("qm-keeper" and "qm-follow"), so that the worker owns the thread's name and lifetime. That removes the need for `name_this_thread` and for `<thread>` here. I could add a private atomic flag and join in some shutdown hook, but that would duplicate what the worker already offers and leave these two threads as the odd ones out.

In the keeper, the fixed sleep becomes `stop.wait_for(kKeeperTick)` as the loop condition. A stop request ends the wait early and exits before another refresh. In the follower, the initial sleep becomes a wait that returns immediately if a stop arrives, before any refresh. The loop then tests `stop.requested()` on each pass. The burst sleep also becomes a stoppable wait. The old code passed `std::min(kBurst, next - now)` to `sleep_for`, and that difference can be negative if the watch wait ran past `next`. I want to convert to milliseconds and clamp the value between zero and `kBurst`, so the wait never sees a negative duration. Its result is ignored, because the loop condition checks the stop right after. `watch->wait(kFollowTick)` itself is not interruptible by the stop. So shutdown can lag by up to one follow tick, which is bounded and acceptable.

Because the loops now run inside lambdas posted with `post_loop`, the lambdas capture `host` by value. The follower's lambda moves `inputs` in and passes them to the worker function along with the stop. Both `post_loop` calls return a `Status`. I post both first and only then throw `std::runtime_error` with the message of whichever failed, so a failure of the keeper does not prevent the follower from being attempted. This needs `<stdexcept>`. A throw inside `call_once` leaves the flag unset, so a later call would run the lambda again. Whether callers can reach that path deserves a look.

Other code that relied on these threads never ending probably needs checking. The main one is `last_game_hwnd`, whose readers will see its last stored value once the follower stops. `host` is shared, so the worker keeps it alive until its loop returns. `ShellOverlayWindows ops` and the watches are locals of the worker functions and are destroyed when the loops exit, which is likely the point of stopping them cleanly.

A test should pin down a few things. Requesting a stop during the keeper's tick wait ends `overlay_topmost_worker` without another `refresh`. A stop during the follower's first wait returns before any refresh or `last_game_hwnd` store. A stop while the follower is in its burst wait exits at the next loop check. The clamp should produce a zero wait, not an error, when the watch wait overruns `next`. Where the worker can be made to fail, a failed `post_loop` should surface as an exception carrying the status message.